A list browser step, such as paging, moving up, changing or inserting a record, refreshing or locating by surname, should do all its reading inside one read transaction. That gives the step a consistent view and avoids paying for a new transaction on every fetch. It must not hold that transaction while the edit form or a warning waits on the user, or while listeners are told of the change. Otherwise another station sharing the database cannot write during that time.

The change I want is about where a browser step's read transaction starts and ends. The step reads its page and the related lookups, for example place and street through `related`, and all of that should share one read transaction. Everything that hands control to someone else has to run with the connection back in autocommit. That covers the `update` form callback, the prompter's warning message and the listeners registered with `listen`. If a read transaction is still open while a dialog waits for the user, another station's write is blocked for as long as the user takes. The store stress tests in the related changes point the same way. A walking cursor's leftover query must not keep the lock once its `ReadTransaction` ends, and one benchmark compares page-downs against plain SQLite. Both fit with batching reads into one transaction per step.

Where exactly the transaction opens and closes inside `ListBrowser` still needs a careful look. I would rather open a scoped read around the fetching part of each step than around the whole public call. Wrapping the whole call is simpler, but it would hold the transaction across the form and the notifications.

The test needs to catch each callback's state at the moment it runs. It can record `sqlite3_get_autocommit` on the main store's handle into a set labelled "held" or "free". It then drives every kind of step: pageDown, up, changeRecord, insertRecord, refresh, entryLocate, and a pageDown after closing OSOBE so that a read error raises a warning. The expected set is exactly "related held", "form free", "listener free" and "warning free". Using a set means that any single callback firing in the wrong state adds a label and fails the test.